The property registrations in the checkbox and radio button sources don't match the layout the rest of the codebase is being moved to. Format them the same way as the other controls so the sources stay uniform and later diffs only show real edits.

In TCheckBox::DefineProperties and TRadioButton::DefineProperties, the "Checked" registration calls list.AddBool with the name, getter lambda and setter lambda all on one line. Other controls are moving to a different layout. TStatusBar, TLabel, TPageControl and TImage now break after the open parenthesis and indent the arguments four spaces. The likely cause is a formatter setting that treats calls with several lambda arguments this way. If these two files are left alone, the next formatter pass will churn them anyway.

This is purely a whitespace change. The getter still returns checked_, and the setter still goes through SetChecked(v) rather than writing the field directly. That matters because SetChecked probably does more than store the value. Neither function's behaviour changes, so a test only needs to confirm the project still builds and that streaming "Checked" still round-trips. I'll leave the other buttons' properties untouched.